Saving a large store is slower than it should be. Every save writes the store, then reads the whole file back to make its write copy (the ".cpy" file beside it), so the data goes through the disk twice. The text output also does more work per character than it needs to. Saving should produce the store and its copy together, in one pass, with the copy carrying the store's last-write time. A copy that cannot be made must still never fail the save. Very long texts must come out whole and in place.

Today nuvWriteFile writes the store into a ReplacementFile's temp path through StoreOutput and commits it. After that it calls CopyStoreFile(target, copy, false), which probably reads the finished store back and writes it out again under the ".cpy" name. StoreOutput keeps a 64 KB buffer and hands it to fwrite, so stdio buffers the same bytes a second time. Put flushes whenever a text does not fit, and writes oversized texts straight through. PutSanitized scans with strcspn and issues a Put for every run and for every replaced character. The element names in writeTextElement also go through PutSanitized, although they are our own fixed names.

The cost that matters most is the second pass over the file for the copy. Keeping CopyStoreFile and only making it faster would still read everything back. Instead I give StoreOutput an optional second FILE* and have Flush write the same buffer to both. Flush will use WriteAll on the file descriptors, which retries on EINTR, carries on after a short write, and treats a failed or zero write as a failure. That drops the stdio layer, so I can raise the buffer to a megabyte and make far fewer system calls. If a write to the copy fails, the copy is closed and dropped, and the store carries on. The store's own ok_ flag still decides the result. In Close I fstat the store and futimens its access and modification times onto the copy before closing it. CopyClosed reports true only when both that step and fclose succeeded. The copy is only committed if that is true.

For the per-character work, I add Room, which returns space in the buffer. When the space runs short it calls an out-of-line MakeRoom, which flushes and grows the buffer if one text is larger than the whole capacity. Growing is simpler than splitting a text across flushes, and it lets PutSanitized do one strlen and then a single loop that maps each character. Put(char) writes one byte into Room(1), and PutTabs fills the indent with memset. writeTextElement takes a string_view name and writes it unsanitized, and the name/text pair tables change type to match.

In nuvWriteFile the copy becomes an optional ReplacementFile, created only when StoreCopyName differs from the target. Its temp path is passed in only if it opened. The copy file itself is opened with platform::OpenNativeFile, and a null result just means there is no copy. The store is committed first and the copy after it, so a copy is never put in place ahead of its store. Failures on the copy side are silent, as before. One thing still needs a look: whether ReplacementFile removes its temp file when it is destroyed without a commit, because a dropped copy would otherwise leave a stray file behind.

There are edge cases to handle. A folder sitting at the copy's name must not break the save or receive anything. A store whose copy name equals its own name gets no copy at all. A write that is killed part way now leaves two temp files, ".12.xml." and ".12.cpy.", instead of one. The cleanup done on a later open has to treat both the same way: left alone while they are recent, removed once they are old.

The tests should cover several things. Texts of several megabytes, one of them needing sanitizing, must come out whole, with the '<' turned into '-' and in the right place. The copy must come out byte-identical to the store. A folder at the copy's name must leave the store correct, the folder empty and the return value 0. The killed-write test must expect both remains and check that a later open clears them once they are older than the threshold.